Every kernel that needs a raw pointer into a SYCL accessor gets it in its own way. The shaping step has a private `cells_of` helper. The thermal module has an identical `data_of`. The resampling, median-filter and flow kernels spell out `get_multi_ptr<sycl::access::decorated::no>().get()` inline. These are several copies of the same one-liner, and they can drift apart. I want one shared way to get an accessor's data pointer that every kernel uses, so the idiom lives in one place and new kernels pick it up by default.

The shaping kernel declares `cells_of` in its anonymous namespace. It is a template that returns `grid.template get_multi_ptr<sycl::access::decorated::no>().get()`. It is called for the terrain accessor feeding `stencils::clamped_rows`, for the `delta` and `removed` rows, and, when `WithSpawnDensity` holds, for `mask.first` and `mask.second`. The thermal code has the same template under the name `data_of`, and several other kernels inline the expression. There is no bug here. The problem is duplication with different names, which makes the code harder to read and invites inconsistent changes later, for example a move to decorated pointers done in one place and not another.

Rather than promote one of the local helpers, I'm adding a shared header, `kernels/accessor_pointer.hpp`, with a `kernels::pointer_of` template. The sibling kernel helpers (prefetch, atomics, fixed-point sums) are moving under `kernels/` too, so it belongs there. In this file I drop `cells_of`, include the header and call `kernels::pointer_of` directly. The row offsets `r * columns` and the indexing `r * columns + c` stay as they are. Constness has to come through unchanged: read-only accessors must still give `const float*` and write accessors `float*`, since `clamped_rows` and the median filter's `const float* grid` depend on that. Returning `auto*` from the accessor's own multi_ptr keeps it that way.

Every other user needs the same treatment: thermal's `data_of`, the resampling downsampler, the ranked-tiles pass and the flow launch. Each should lose its local copy or inline expression. Behaviour must not change, so the existing shaping and erosion tests should give bit-identical results. Beyond that, a compile check that `pointer_of` on a read-only accessor gives a const pointer is worth having.